Opening and saving a large uncompressed MusicXML score costs more memory and time than it should. The whole file is held twice while it is read, and the whole output is built as one string before anything reaches the disk. A save that changes nothing also differs from the original file outside the score element: the line breaks and indentation around the XML declaration, DOCTYPE and comments are lost, and so is the file's final newline. This makes version-control diffs noisy. Saving should keep the file's own spacing there, and opening and saving should need less memory.

Today ReadLimited fills a std::vector in 64 KiB chunks. ParseSource then asks pugixml's allocator for a second block of the same size, copies the text into it, and only then frees the vector before load_buffer_inplace_own takes over. So the peak is two full copies of the file. On the way out, Serialize saves the whole tree into a StringWriter, and WriteFileAtomically writes that string. A big score is therefore held once as a tree and once more as text. The tree also keeps nothing outside the elements, and with format_raw the nodes before and after the root come out with no spacing between them.

For reading, I'll have ReadLimited allocate the block with pugi::get_memory_allocation_function from the start, sized from stat, and fread into it. ParseSource can then hand that block straight to pugixml and never copy it. A small RAII holder frees the block on early returns, and Release passes ownership to pugixml. A short read is handled by shrinking the recorded size to what fread returned. The chunked loop also enforced the byte limit, so I need to confirm that the earlier check compares info.st_size against limit. The vector overload stays for any other callers as a thin wrapper. Zip detection can no longer use LooksLikeZip on a vector, so I'll test the "PK\x03\x04" signature inline. Archives still need a copy: the bytes go into archiveBytes, and the extracted member is copied into a fresh pugixml block.

For writing, WriteFileAtomically gains an overload that takes a fill callback writing to a stdio stream. The byte-block version becomes a wrapper around it. Serialize then takes any pugi::xml_writer, and a StreamWriter that records failed fwrites lets an uncompressed save stream straight into the temporary file. Archive saves still need the member as a string for ReplaceMxlMember, so only that path keeps using StringWriter.

To keep the spacing, ScanSpacing walks the raw bytes before parsing. It skips a UTF-8 BOM, then records the whitespace before each processing instruction, comment and DOCTYPE until it reaches the root element. DOCTYPE scanning has to respect quotes and the bracketed internal subset, so a '>' inside either does not end it. It also records the whitespace at the end of the file. Serialize then prints the document's children one by one: each node up to the root gets its recorded spacing, and any node after the root gets a single newline. The trailing whitespace follows at the end.

This only works if the bytes are ASCII-compatible. For UTF-16 and the other encodings, I'll clear the recorded spacing after parsing. Serialize falls back to a whole-document save whenever prologSpacing is empty or the encoding is neither UTF-8 nor Latin-1, and in that case the BOM flag is kept. On the node-by-node path, I write the BOM by hand, and only for UTF-8. Error locations still come from reload, which now fills a separate vector because the original text belongs to pugixml.

Tests should check that an unchanged UTF-8 file with a declaration, DOCTYPE, comments, CRLF line endings and a trailing newline saves byte for byte the same. They should also cover a file with a BOM, a DOCTYPE whose quoted text or internal subset contains '>', a UTF-16 file going through the fallback, an empty file still reported as empty, and parse errors that still carry a line and column. A write failure must surface as an error, with no temporary file left behind.